The fuzz harness for the JSON field helpers checks only the number-parsing path. The faster byte-search routines have no differential check against ordinary string search. Extend the fuzzer so every input confirms that they return exactly the same positions as plain search.

Right now the fuzzer builds `text`, `key` and `start` from the input. It checks that a failed conversion leaves the output at zero or untouched, then calls `FindNumberAfterKey` with `kNoLimit`. Nothing compares the vectorised search in byte_search against `std::string_view::find`. Those routines are where off-by-one and tail-handling mistakes tend to hide: a partial final block, a needle longer than the haystack, or a `start` at or past the end. The cheapest strong oracle is the standard library itself, so I include "core/byte_search.h" and abort on any mismatch.

I check `FindBytes(text, key, start)` against `text.find(key, start)`. That covers npos, which both must return when nothing is found, and an empty key. I also run `FindEachFirst` with `key` and the fixed `"\"usage\""` needle, and compare each output to its own `find`. This catches the two-needle scan mixing up positions or stopping early once one needle is found.